File > New stays greyed out, so the only way to start a monitoring session is from the command line. Users need a new-session dialog that lists the serial ports present now and keeps that list current as devices are plugged in or removed. In it they choose the views to open, the kinds of traffic to capture, RTU or ASCII framing and a slave setting. They also choose whether monitoring starts at once and whether the session opens in a new window.

The resource header holds dialog ids such as IDD_COMPARE, IDD_REPRODUCE and IDD_FILTER, the view control id and the find-dialog ids. It has nothing for a new-session dialog, and ID_FILE_NEW stays among the deferred, disabled commands. The dialog class and its tests look up controls by resource id, for example FindWindow(res::IDC_WIZARD_PORTS), so the first step is to give the dialog and each of its controls a named constant here. I keep the numbers the resource layout already uses: dialog 2153, port list 1154, RTU 1160 and ASCII 1161, slave 1177, autostart 1082 and new-window 1083, their pictures 1099 and 1100, and bitmaps 215–217 for start, new window and same window. The view checkboxes are addressed as IDC_WIZARD_VIEW plus the ViewKind, which keeps the code that walks the views short. The capture switches are IDC_WIZARD_CAPTURE plus an offset, in the order create/close, read/write, device control. I note that layout in a comment beside those ids, since two bare bases would hide it.

Beyond this header, ID_FILE_NEW must stop being deferred and the comment on IsDeferredCommand needs updating. View boxes for kinds without a view class, per kRegisteredViewKinds, should stay disabled. Tests should pin these cases. The port list follows ports that come and go without a fresh enumeration for every event in a burst. On a first run RTU is selected and, with no session open, the new-window box is off and disabled. Both pictures load with a mask. OK is enabled while a port is selected.